This benchmark program keeps private copies of its plumbing: reading memory figures from /proc/self/status, waiting on the event loop until a condition holds, and starting the sample service and finding the address it listens on. Other memory benchmarks need the same plumbing, and copying it into each program lets the copies drift apart. The benchmark should keep its behaviour: same arguments, same service options, the same failure exit when the service cannot start. Its setup should rely on one shared version of these pieces, so new benchmarks can reuse them rather than copy them.

Today the program defines `statusMegabytes`, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns kilobytes divided by 1024, or 0 when the file or field is missing. It also defines `waitUntil`, which pumps `QCoreApplication::processEvents` until a predicate holds or a timeout passes, 60000 ms by default. In `main` it finds the sample service program, from `QUILLMOOR_SAMPLE_SERVICE` or a path next to the application directory. It starts the service with `--port 0`, the default proxy key and `--orders`, then reads standard output for up to 30000 ms per read until "Listening on http://127.0.0.1:port" matches. None of this is specific to this benchmark. It already pulls `bench::settle` from a shared header, so the rest belongs there too.

I plan to move these into a memory-benchmark header in the `bench` namespace. The service start becomes one call that takes the `QProcess` and the benchmark-specific extra arguments, here only `--orders` and the count. It returns the site root, or an empty string on failure. The helper has to keep adding `--port 0` and the proxy key itself, and it should keep printing why it failed, whether the program would not start or never announced its address. With that, `main` only returns 1 on an empty root. Passing the `QProcess` in, rather than having the helper own it, keeps the service alive for as long as `main` needs it.

In this file I keep `residentMegabytes` as a thin wrapper over `bench::statusMegabytes("VmRSS")` and bring `statusMegabytes` and `waitUntil` in with using-declarations, so the body of `main` reads as before. The includes used only by the moved code can go: `QElapsedTimer`, `QFile`, `QRegularExpression`. `QEventLoop`, `QTimer` and `QProcess` stay. `QProcess` is still constructed here, and I'd need to check whether the other two are used further down before dropping them.

The image-decoding tests want the same /proc reader to measure the peak while decoding deep PNGs. Test code probably should not depend on benchmark headers, so the test support library gets its own `test::statusMegabytes` with the same contract. That duplicates a dozen lines across two support layers. I accept this over a cross-dependency between benches and tests.

Pinning this down is mostly keeping the behaviour the same. The benchmark must still take rounds and orders from its arguments, defaulting to 20 and 10000. It must start the service with the same options and exit with 1 when no root is found. The shared `statusMegabytes` must still return 0 where /proc is missing. The memory test that uses the test-side copy will exercise only that copy, not the shared reader.